The benchmark needs a churn mode, run as `--churn R`. For R rounds the terminals connect, send three records each and then drop, with half of them closing by RST. After each round and at the end it should report velkor's thread count, so thread leaks from repeated disconnects show up. Two more problems matter here. Sending a batch to every terminal can wait for answers that will never arrive. And when a round fails, nothing says what state the terminals were in.

Today `sendEach` sets its wait target to `counters.answered + count * counters.ready`. It then gives every link a `recordLimit`, but only starts sending on links that have an fd and are `Idle`. After a reconnect round, `counters.ready` can differ from the number of links that actually start. Some links may never have opened, and others may still be in handshake or negotiation. In that case the loop waits for answers no one will send, runs to the timeout and reports a false failure. I will build the target from the links that really start: skip any link that has no fd or is not idle, and add `count` for each link that sends. Skipped links then also keep their old `recordLimit`. I am not trying to correct `counters.ready` instead, because whatever it tracks can drift from link state at the moment of sending, and the per-link check is the truth. One edge case: if no link is idle, the target equals the current answered count and the loop ends at once. The churn caller gets a pass from that, so it still needs a look.

For failures I am adding a `describe()` that counts terminals by state. A link with no fd that is still `Connecting` is counted separately as "not opened". The name table has six entries, and its order must match the `LoadTerminal::State` enum, which I need to check. The text ends with the sent, answered, wrong and dropped counters. A test should churn with some connects left incomplete and confirm that `sendEach` returns once the idle terminals have answered.